Clicking a column header on a big table (a Hot Trends list of a million rows, say) freezes the window while the rows are sorted and moved into their new order. The sort runs on the GUI thread, so timers stop and the view stands still for as long as the whole sort takes. Sorting should leave the window responsive: the event loop should never stand still for more than about 100 ms at a million rows. The selection must still follow its rows. Cells edited while a sort runs must not be lost or put in the wrong place, and the caption should show that a sort is under way.

Today RowListModel::sort works out the new order synchronously from each column's texts. reorder then hands that order to the subclass's permuteRows, which calls the PermuteRows helper. That helper builds a fresh QList by moving each row out of the old list, prefetching a few rows ahead, and swaps it in. Both the comparison and the move run on the GUI thread, and at a million rows neither is cheap. So the whole click is one long stall, which the old bench measured only as elapsed seconds.

I want the expensive work off this thread while the table's rows still change only here. Moving the rows in place on a worker would race with edits. Instead the worker should get a shallow copy of the stored lists; Qt's implicit sharing means no row is copied. From that copy it reads the column texts, works out the order, and appends the rows in that order into lists of its own. Then a queued notification comes back, and the GUI thread just swaps its lists for the sorted ones. Swapping is constant-time, so all that remains on this thread is the keyword index and the view's persistent indexes. Because the stored lists differ per subclass (TrendTableModel has one list, SuggestTableModel keeps records and ids side by side, PreviewModel holds arrays), the abstraction needs to be a small interface for cell access and ordered appending. A variadic template over a tuple of lists, with a cell-lookup function pointer, lets each model describe itself in a few lines. permuteRows therefore gives way to shareRows and takeSortedRows, and the old PermuteRows helper goes; its prefetch loop moves into the template.

The hard part is changes during the sort. Row insertions and removals go through begin… calls I already see, but a cell set in place (setDateAndCount, setCells) does not. Those paths must call aboutToChangeRows first. That method asks the worker to give its shared copy back, so the write does not detach and deep-copy a million rows, and it bumps a version counter. When the outcome arrives with a stale version, I drop it and start the same sort again over the current rows rather than apply an order that misplaces or loses an edit. A newer sort() supersedes a running one in the same way. The worker's leftovers, including the table's old rows after the swap, are released on the pool so that freeing them doesn't stall this thread either. If the worker throws, the sort ends and the error is passed on from the GUI thread.

The model gains Q_OBJECT, a destructor that must drop the job and wait safely, and the signals sortStarted and sortFinished. It also gets isSorting, which the caption uses, and setSortThreadPool so tests can supply their own pool rather than the global one. The QThreadPool and QFutureWatcher types are forward-declared to keep the header light.

Edge cases: a sort on an empty table; a sort asked for twice in a row; a model destroyed mid-sort; removals or appends while a worker runs, where the row count may differ from newRowOf; and the TrendTableModel keyword index, which still renumbers when sizes match and otherwise rebuilds. reorder stays synchronous for callers that need the order applied at once.

Tests should pin down that sortFinished follows sort with rows in stable order, that a selected row stays selected, and that a cell edit during a sort survives in the right row. They should also check that a second sort drops the first, and that destroying the model mid-sort is clean. The bench should report the longest event-loop stall against the 100 ms goal.